On Windows, when the recording path's folder contains a dot, as in Z:\data.1\run, the program treats that dot as the file's extension and leaves off ".EP". The file should get ".EP" whenever its own name has no dot, whatever the folders are called.

ChosenPathFor finds the file's name by taking everything after the last '/'. If there is no slash, the whole string counts as the name, and ".EP" is appended only when that name holds no '.'. On Windows, paths usually use backslashes, and a name can also follow a drive's colon, as in "C:run". With Z:\data.1\run there is no '/', so the whole path counts as the name and the dot in "data.1" stops the extension from being added.

I'll split at the last of any character that can come before a name. On Windows that is '/', '\\' or ':'. Elsewhere it stays '/' alone, because there a backslash or colon is an ordinary character in a file name. I'll choose the set at compile time from std::filesystem::path::preferred_separator, which needs <filesystem>. I won't convert to std::filesystem::path and use filename(), because that rewrites the string, and here the path is returned as given plus the suffix. The test should check Z:\data.1\run on both platforms: it becomes "Z:\data.1\run.EP" on Windows and stays as it is elsewhere.